The spool-configuration dialog and the other print and server dialogs name their members and constants in a style that differs from the rest of the project. I want them renamed to the project's convention so the UI code reads consistently, with no change in behaviour.

Today CDialogConfigureSpool keeps its combo box in printers_ and the chosen name in printerName_, which PrinterName() returns and accept() fills from the current combo text, or an empty string when nothing is selected. The neighbouring dialogs, CPrintWindows and CDialogConfigureServeur, use the same trailing-underscore style, and the server dialog file uses k-prefixed constants. So I rename them together: members become PascalCase, constants become upper snake case, and the nested struct takes the C prefix the classes already use.

The public accessor PrinterName() must keep its name because callers use it. A member also called PrinterName would clash with it, so the string member becomes PrinterNameField, and the combo box becomes Printers. Every use in the constructor and in accept() has to follow. The object names such as "PrinterList" stay unchanged, so tests that find widgets by name keep working. A test only needs to confirm that accepting with a selection yields that name, and that accepting without one yields an empty name.